Backup misbehaves in several ways when the data folder is unusual. If the data folder is deleted while the program runs, Backup can try to make its backup folder at the root of the file system. If the data folder cannot be listed, nothing clearly says so. A data folder whose name holds a "\" has that character treated as a separator. Half-written copies left by a backup that was killed stay in the backup folder. Backup should refuse with a clear message in the first two cases, treat "\" as part of the name, and clear away stale temporaries.

Today Backup1Click takes GetCurrentDir() and builds the backup folder as NativePath(dataFolder + "\\TBKP"), then creates it if DirectoryExists says it is missing. CopyDataFilesToBackup builds every source and target the same way, with a "\\" joined in and NativePath applied, and loops over whatever ListEntries(dataFolder) returns. Three problems follow. When the working folder has been deleted, GetCurrentDir probably comes back empty, so the path becomes "\TBKP" and then "/TBKP": a folder at the root. NativePath probably turns every "\" into "/", so a real folder named "my\troop" gets split into "my" and "troop". ListEntries gives back no entries when it fails, so an unreadable data folder probably looks like one with nothing to copy.

The fix is to check for an empty data folder first and show "Cannot back up: the data folder cannot be found!", then return. Paths are joined with "/" and left alone, because GetCurrentDir already gives the platform's path; DirectoryExistsAsIs and CreateDirAsIs take it without any translation. ListEntries should report failure through a bool with an out vector, so the copy can stop with "Cannot back up: the data folder <path> cannot be read!". Before anything is listed, the copy first clears temporaries in the backup folder that a killed backup left behind. It would be tempting to keep NativePath and just special-case the empty folder, but that would leave the backslash splitting in place.

Stale temporaries need care. A name such as "Joe.scout.~tmp<pid>-0" should probably only be removed when that process number no longer runs, so that a live backup's work is not touched. Other callers of ListEntries have to move to the new signature, and that still needs a look.

The tests should pin down each case. An unreadable data folder shows exactly the "cannot be read" message. A data folder deleted under the program shows the "cannot be found" message, adds only that one message, and leaves no new /TBKP at the root; the test removes one if it does appear, so a failure leaves no mess behind. A folder named "my\troop" gets its TBKP inside itself, with no stray "my" folder, and the result is "Backed Up!". A temporary named for a process that has exited, found by forking a child and waiting for it, is gone after the next Backup, so that only Joe.scout stays in the backup folder.